Repainting is slower than it needs to be. Every paint copies whole bitmaps onto the window, and it blends them with the compositing path even when the picture is opaque and fully covers what is beneath it. Finished off-screen paints, cached backgrounds and child surfaces should reach their destination at plain-copy cost, and the result on screen must stay the same.

Today every transfer goes through TCanvas::Draw, which blits with the picture's transparency handling. TiComponent::PaintPipeline builds a new TBitmap on each paint and then calls Canvas().Draw onto the window. The cached background, the VCL snapshot and the compositor's child surfaces all take that same route. Blit also always sets CAIRO_EXTEND_PAD. That probably costs cairo its plain-copy path even when nothing is scaled, so I'll pad only scaled pictures.

I'll add a Copy method to TCanvas. It blits with CAIRO_OPERATOR_SOURCE straight from picture.Surface(), not from SourceSurface, so it ignores transparency settings. It fits only where the source covers everything beneath it, as with the opaque surfaces. I'll use it at those three call sites. For the paint pipeline I'll skip the copy entirely. The picture gets exchanged into the surface bitmap, and the old pixels are kept in m_spareBitmap for next time. Because the spare holds a stale picture, it has to be resized and filled white before drawing. Exchange must notify both canvases that their surface has been replaced.

The new Blit overload takes ownership of the source reference, so the early-return path must destroy it as well. Tests should check that Copy matches Draw for opaque pictures. They should also check that repeated paints and size changes produce correct pixels and no leftovers from the previous picture.